The results window can only find the database through the main window: it treats a missing main window the same as a closed connection and reads the list of tables from a global. Its Export and Modify buttons are switched on and off from the account code, which has to know about every window's controls. The results window should work from the shared session state, including with no main window, and keep its own buttons in step when account rights change, the account is revoked, or another test is opened. A newly opened test should not leave stale results on screen.

Right now TForm13 goes through the `Form1` pointer whenever it needs the connection. `FormShow` and `toolModifyClick` bail out on `!Form1 || !Form1->con.isOpen()`, `fetch` runs its queries on `Form1->con`, and `resultTableStatements` walks the global `gTableNames`. The main window owns the connection in practice, so this window cannot run or be tested without it. The account code in `ApplyPermissions` also reaches into the windows directly. It does this visibly for `Form3`'s lock button and administrator page, and probably for this window's tool buttons too, since it includes the results window header.

The session object now holds the connection, user, permissions and table names, and `TForm1` only takes a reference to `Session::current().con`. So I can point every use here at `Session::current()`. The `Form1` null check goes away because the session always exists, and an open connection is what actually matters.

For the rights, I don't want accounts code setting widgets on windows it should not know about. Instead this window connects to the session's `rightsChanged`, `accountRevoked` and `testOpened` signals in its constructor, wrapping each slot in `guardedSlot`, which is what `TForm3` does as well. Passing `this` as the context means the connections end when the dialog is destroyed. `ApplyRights` enables `toolExport` on flag 3. `toolModify` needs flag 4 plus at least one stored run, so I count the rows in `datac` and require a non-null result with a count above zero. Otherwise there is nothing to modify.

`DisableAccountControls` turns off both buttons and calls `ResetView`, so a revoked account doesn't keep looking at results. `testOpened` also resets the view, because the rows cached in `fetched_` belong to the previous file. `ApplyPermissions` itself will shrink to checking the session and emitting; whatever it did to this window before should move here rather than be kept in two places. The header needs the two new methods, and I should check that `ResetView` copes when nothing has been loaded yet.

Tests should cover these cases:
- Rights without flag 4 leave Modify disabled.
- Flag 4 with an empty `datac` table also leaves it disabled.
- Flag 4 with a row in `datac` enables it.
- Flag 3 alone enables Export.
- Revoking the account disables both buttons and clears the view.
- Opening a test clears the view.
- `FormShow` with a closed session connection reports the not-connected error and rejects, even when no main window exists.